The selfplay-view viewer has no `--version` flag. A bad command line, such as an unknown option or an out-of-range `--speed`, also needs a clear usage failure. Both should be answered on the terminal and never open a window. A version query should exit 0 and print a line starting with "selfplay-view ". A wrong command line should exit with status 2, so scripts and CI can check the tool without a display.

The viewer tests already launch the binary through RunTool and check its output. HelpListsTheKeys shows that help is printed to the terminal. I still need to check how the viewer parses its arguments before it creates the Qt application and window. If it only reaches argument handling after a window exists, or if it quietly ignores unknown flags, headless runs would hang or misbehave. So parsing has to finish before any GUI object is built. The version line prints to stdout with exit code 0. Usage errors exit with 2, and an explanatory message to stderr is probably appropriate.

The edge cases are an unknown flag like `--bogus` and a known flag with a bad value. `--speed 9` should probably count as out of range, even though a positional executable follows it. The test should pin three things: the version output starts with "selfplay-view " at position 0, the exit code is 0 for `--version`, and both wrong command lines give exactly 2. Each failure message should name the offending argument.